Counting the library statistics is currently locked inside the statistics sheet's QML model. Only that model can produce the figures: the total, this week's videos, the watched share, and the sources and top categories. Other code, such as the benchmark, has to go through the sheet's model to get them. The counting should be usable on its own, without depending on the UI model.

Right now StatsModel is two things at once. It exposes the sheet's properties and two StatsBarList lists, and it also owns the counting. That counting is the static count(library, counts, now) returning a Figures struct (total, week, watched, sources, categories), plus the static percent helper and the kCategories cap of 12. StatsBarList::Bar (label, icon, count, defaulted equality) is defined in the list model as well. So the benchmark that times the figures has to include settings/StatsModel.h and call StatsModel::count, which ties a pure computation to a QObject meant for QML.

I'm moving the figures, the counting, the percent helper and the category cap into a LibraryStats type under app/. StatsBarList::Bar becomes an alias of LibraryStats::Bar, so the existing code that builds and compares bars keeps compiling. StatsModel drops its DateTime include and its Library/LibraryCounts forward declarations, and its comment now says it presents what LibraryStats counts. The stale-then-recount behaviour on library notifications should stay as it is. The StatsModel implementation, the benchmark, the build files and any tests that call StatsModel::count or percent need updating. Tests should pin the same week, watched, percent and category-cap results through LibraryStats.